Two harness programs, a gtest-based board test and a benchmark, each carry their own identical copy of the code that works out which clip sits in each display slot, ordered by caption bytes. Only one shared definition should exist, so the two cannot drift apart from each other or from the board's sort.

Right now the gtest file and the bench file each define a `display_order()`. Both fill a vector of size `BOARD_BUTTONS` with the clip indices, then stable-sort it by `strcmp` on `board_captions`. The bodies are the same. The shared helper file already gives both programs `board_button_box` and `board_clip_samples`, so the order belongs there too. I'll declare it in the helper header as `board_display_order()`, which fits the existing `board_` naming. The header comment should say the order is computed in the harness and is not read back from the board.

In the helper I'll size the vector with `board_count` rather than `BOARD_BUTTONS`. Both sides should probably be the same value, but that still needs checking. `board_count` ties the size to the length of the `board_captions` array being sorted, so every index stays in bounds. The sort stays stable, so captions that compare equal keep their clip-index order. I need `<algorithm>` here. I should also confirm that `strcmp`'s header already reaches this file. Both callers switch to the new name and drop their local copies. Tests should still map each slot to the same clip as before.